The word "spec" means two different things in the code. It names the edit box's opening description, and it names the platform's window description used by tests that create child windows. Rename the edit box description to "settings" so that "spec" means only the window description. Rename local variables to match, so readers can tell the two structures apart.

The edit box description is being renamed to EditBoxSettings. Its accessor becomes getSettings and its member becomes settings. Once that is done, I want the remaining uses of platform::WindowSpec to read unambiguously too. In this presenter test fixture, SetUp builds a platform::WindowSpec in a local called spec. It sets parent, width 40, height 30 and className "PresenterTest", then passes it to createChildWindow. A bare "spec" local next to a type that also used to be called a spec reads poorly, so I rename the local to windowSpec. The X11 selection test gets the same treatment.

This is only a rename of a local variable. The values and the createChildWindow call stay the same, and so do the HeadlessWindow cast and the ASSERT_NE check. I am not renaming WindowSpec itself, because it is the platform's type and other platform code probably uses it. No new test is needed. The existing tests still have to compile and pass, which shows behaviour is unchanged. I should also search for leftover "spec" locals that refer to the edit box.